Format versions are passed around the writers as bare integers such as 420 or 700, and each call site compares them against its own magic numbers. Version-dependent behaviour should instead be expressed through one version type. Then the rules live in a single place and an out-of-list integer can't slip through.

Today MapEntityAttributes takes an int32_t targetVersion. Its implementation compares that against a file-local kFirstSxfVersion of 420 to decide whether extended line types and colours must be mapped to standard ones. WriteJwwFile does the same kind of thing: it checks `targetVersion >= 700` for the image section and casts the version to uint16_t for the class table. The knowledge of which version has SXF or images is scattered. I'm switching the parameter to FormatVersion and asking target.hasSxf(), so the 420 threshold lives with the type. I prefer this to a shared constant, because callers can still pass arbitrary integers that way.

The header comment needs to say "targets without SXF (below 4.20)" rather than list 600, 420, 351, 300. The same signature change has to go through WriteJwwHeader, EntityWriteContext, WriteJwsFile and StreamJwwFile. A test should pin down that 3.51 targets get mapped line types while 4.20 and later keep extended ones, and that the input attributes stay unchanged.